When the VPN server stops answering mid-session, the engine drops its tunnel and does not start it again. The window then falls straight to "Unprotected" with a Quick Connect button. A short outage ends the session outright. The user has to reconnect by hand.

What is wanted: when the server goes silent, the engine keeps restarting its tunnel for a while. During that time the window says "Reconnecting…", keeps the session clock running, and still offers Disconnect. Only once the connection is lost for good should the window show "Not connected". It should then explain that the VPN connection was lost and offer to connect again, and no engine should be left running behind it.

Today the end-to-end test for the window pins down the give-up behaviour. Once server packets are dropped, it waits up to 90s for the protection bar to read "Unprotected". It then checks that the main action reads "Quick Connect" and that "Protected ·" is not shown, and waits up to 150s for the engine list to be empty. Its comment states the current rule outright: a tunnel that drops is not started again. The product change is to restart the tunnel when the server goes silent, and only give up after that fails. The test has to describe both phases instead of one.

First, within the same 90s window, the protection bar should read "Reconnecting…" and the timer state should read the same. The main action must stay "Disconnect". The timer value must not be back at "00:00:00", which shows the session's clock keeps going. "Protected ·" must still be absent, and the engine list must be non-empty, since the engine is restarting its tunnel rather than gone. I'll take a screenshot here under its own name.

Second, I wait up to 150s for the timer state to read "Not connected". The handshake attempts need time to run out, so a longer wait fits here. Then I check that the protection bar reads "Unprotected" and the main action is "Quick Connect". The error banner should begin with "The VPN connection was lost. " so the user learns why. I use a prefix check rather than an exact match, because the rest of the banner text may vary.

The engine check now uses the kHangGuard timeout instead of a fixed 150s. The window already says "Not connected" at that point, so the engine should exit soon after. Anything longer than a hang guard means something is still trying to connect behind the window. The rest of the engine and window code needs a look so the restart and the final "lost" state actually produce these texts.